The dashed stitching drawn around leather surfaces exists twice. The shared painting code has one version, used by the leather panel, with the thread at 0.8 opacity. A second copy lives in another file for the small leather pad, with the thread at 0.75, and it brings its own copy of the stitch colour. The two copies are the same except for that opacity, so any change to the stitch look has to be made twice and can drift. I want a single stitching routine that both surfaces use. Each surface should keep its current thread opacity, so nothing looks different on screen.

Right now PaintStitching sits in the anonymous namespace of the shared painting file, so only code in that file can call it. It draws the stitching as two dashed strokes with a {3.0, 2.5} pattern and line width 1.2. The first is a 0.5-alpha black shadow on a path inset by 0.6. The second is the thread in kStitch at 0.8 on the box itself. The pad-drawing file has its own static copy of the routine, plus its own kStitch constant. That copy is the same except the thread alpha is 0.75, and PaintLeatherPad is its only caller. The duplication comes from the routine being hidden in the namespace.

I'll move PaintStitching out of the anonymous namespace and make the thread alpha a parameter. Then I'll update both call sites: PaintLeatherPanel passes 0.8 and PaintLeatherPad passes 0.75. Both looks stay exactly as they are. Another option would be to pick one alpha and drop the difference. That is a visible change no one asked for, and 0.75 and 0.8 may have been tuned for the pad's tighter 3.5 inset and its 5 radius. A default argument would hide which value each caller relies on, so I'll make the parameter explicit. The pad file then loses its own PaintStitching and its kStitch, since the shared kStitch is used instead. I still need to check that the shared kStitch has the same 0xE6D3A3 value. A declaration has to go into the shared header so the pad file can see the function. The function now has external linkage, so I should also look for any other definition named PaintStitching that would clash at link time.

A test, probably a rendering or snapshot comparison, should show that the panel and the pad render pixel-identical to before. That would pin down both alpha values and the shared colour.